Our data-driven Qt tests spend many lines on boilerplate. Each _data function repeats QTest::addColumn once per column, and each test repeats QFETCH once per column. A three-column test carries six near-identical lines before any real work starts, and the column types end up written in two places that nothing keeps in line. I want a column set declared in one line and its values fetched in one line, for every data-driven test in the suite. The data rows must stay unchanged, and each test must still check the same things it checks now.

Right now every data-driven test declares its columns one at a time with QTest::addColumn<T>("name") and reads them back one at a time with QFETCH(T, name). In everyVoiceAgrees, echoWaitsAtTheEnd, passesCountedAsCheckPlaysThem and windowSaysWhereTheChainStops, that is two to three lines on each side that carry only a type and a name. The test files for help pages, chain saving and binds follow the same pattern, up to four columns in bindInAutoexec. The repetition adds no information. It also spreads each column's type over two places that nothing ties together, apart from the runtime check inside QFETCH.

My plan is a pair of small variadic helpers, shared by the test files. Columns<Ts...>(names...) calls QTest::addColumn<T> for each type and name pair, in order. Fetch<Ts...>(names...) reads each value from the current data row and returns them as a tuple, so a structured binding such as auto [game, limit, appends] = Fetch<Game, int, bool>(...) replaces the QFETCH lines. I prefer this to a wrapper macro around QFETCH. A macro cannot easily take a variable number of type and name pairs, and it would still hide declarations from the reader. A function template keeps the types visible at the call site and gives ordinary C++ names.

Fetch has to keep what QFETCH guarantees. When the column type does not match, or the column is missing, the test must fail loudly and must not hand back garbage. So I'll fetch each value through the same QTest data API that QFETCH uses, with the same meta-type check, so a mismatch still aborts the test. Custom types like Game need a registered meta type, as they already do for QFETCH. The binding gives copies where QFETCH gave references into the row, which does not matter for these value types.

One edge case needs a look before I convert a test. Under C++17, structured bindings cannot be captured in lambdas. If any converted test uses a fetched value inside a lambda, it will stop compiling, and I will have to either copy the value into a named local first or leave that test on QFETCH. I also need to keep the names passed to Columns and to Fetch identical and in the same order. A typo now shows up only as a runtime failure, which QFETCH with a bare identifier did not risk in the same way.

The comments that used to sit beside single columns need to move to the one-line declaration, and they should name the column they describe. For example, "said: the last message", "folder: under the home folder", and "written: "" when the games have no such key". Otherwise they lose their meaning. While I'm in these files I'll also join a few wrapped QCOMPARE and ternary continuations onto one line. Those edits are formatting only.

The data rows stay as they are, with the same QTest::newRow and addRow calls and the same values. That means the existing tests are their own check: every converted test should report the same rows and the same results as before. One deliberate trial is worth making locally: fetch a column with the wrong type and confirm the test fails with a type error rather than reading a wrong value. That pins down that the new fetch is no weaker than QFETCH.